Octave-band analysis spends most of its time in the biquad filtering. Today every section of a cascade makes its own full pass over the signal, and each band's signal gets its own copy and its own reversed filtering run. The filtering should run noticeably faster for the band-pass cascades the octave filters produce. The output must stay bit-for-bit identical to what the current code gives, for those cascades and for any others. Callers that want two bands from the same input should be able to filter both in one pass over it.

Today filter_forward and filter_reversed walk the cascade section by section and call run_section over the whole span each time. A cascade of three or four sections therefore reads and writes every sample three or four times. On each pass the section's state round-trips through memory, and the filter's zeros are computed in full even though they are trivial. The octave band-pass sections all have the form b = g(1, 0, -1): b1 is zero and b2 is the negative of b0. That makes the numerator a single gain applied to a difference, so the multiply by b1 can go, and b2 can be written as -g.

My plan is to detect that form with band_pass_form and, for cascades of exactly 3 or 4 sections, run a fused loop run_band_pass<N>. It pushes each sample through all N sections in turn, with gains, a1, a2 and both state words in small fixed arrays and the inner loop unrolled so they stay in registers. Any other size, or any section outside the form, falls back to the existing per-section loop, so general cascades keep their current behaviour. I template on N rather than loop over a runtime size because the unrolling and register allocation need N known at compile time. The sizes worth specialising are the ones the octave filters produce; the test's pairs use cascades of 2, 3 and 4 sections.

Bit-exactness matters more than speed, because results feed parameter values that tests compare exactly. I have to reproduce run_section's arithmetic operation for operation: y = g·x + s1, then s1 = s2 − a1·y, then s2 = −g·x − a2·y. This only matches if run_section computes b2·x as a product and not some rearranged form, and -g·x equals b2·x exactly because negation is exact. I still need to reread run_section to confirm its transposed direct form II ordering is the same. Fusing sections changes only the order of independent work across sections, not the rounding inside any section.

The second gain is filtering two bands of the same input together. filter_reversed_pair takes cascades a and b, the shared input x and two output spans. When both are band-pass with equal size 3 or 4, it runs them side by side in two-lane vectors, using GCC's vector_size(16), which is SSE2 on x86-64. The input is broadcast to both lanes, and the loop walks the span from the end to mirror filter_reversed. Lane-wise vector arithmetic rounds exactly as scalar arithmetic does, as long as the compiler does not contract the multiplies and adds into FMAs differently in the two paths. That is worth checking in the build flags. Otherwise the pair copies x into ya and yb and calls filter_reversed on each. Mismatched sizes, such as 3 against 4, take that fallback.

The band analysis elsewhere has to be split, so that a caller can filter two bands with one paired run and then analyse each signal. That work is what analyse_signal and the result helpers are for. The file-level analysis should then produce exactly what analyse_band does band by band.

Tests should pin down that filter_reversed_pair equals two filter_reversed calls bit for bit. That means covering equal 3-section and equal 4-section band-pass pairs, a 3/4 mismatch, and a general cascade with nonzero b1 paired with a band-pass one. A file-level test should compare every parameter value and truncation_s from the paired path against analyse_band.